The mouse tests leave two rules unpinned. First, a left press that is dragged off the board and released there must count no click and open nothing, but only one position far beyond the lower right corner is checked. Just left of the board the column is still 0, because it truncates toward zero, and nothing holds that edge. Second, a played-back video needs the chord guard only from version 45 on. For older videos, the left release after a right-first chord should open its cell without counting a click. I want both rules fixed by tests.

The current release-outside test starts the beginner board, presses the left button on cell (3, 4), and moves to (400, 300). It checks that the cell goes back to covered, then releases there. It expects no left click, `LeftDown` back to 0, face `imf1`, and a last video event with `leftRelease` set at 7 * 16 + 16 in both x and y. That covers the obvious "far away" case. It says nothing about what happens just across the left edge.

The edge matters because the column is taken by truncation toward zero. A position 5 pixels left of the board still gives column 0. Only at 16 pixels left does it fall outside. So a release at (-5, 20) is a real click on cell (0, 1), and a release at (-16, 20) is not. If that ever changed, releases near the left edge would silently stop counting, or start counting, and no test would notice.

I'll turn the single test into a table of three cases, each run under `SCOPED_TRACE`: the lower-right corner, 16 pixels left of row 1, and 5 pixels left of row 1. A fresh `StartLoadedGame` per case keeps the cases from leaking into each other. I take `LeftClicks` as a baseline after the start rather than assuming it is zero, so the check doesn't depend on whether the restart resets the counter. I use raw pixel coordinates, not the cell helper, because the helper cannot produce negative positions.

For each case, moving off (3, 4) covers that cell again. Cell (0, 1) must show pressed only when the position is inside. After the release, the inside case counts exactly one more click and shows the cell opened as 1. The outside cases leave it covered. The recorded release event differs too. The test expects x 0 and y 20 for the inside case, and the 7 * 16 + 16 position for the other two. `LeftDown` at 0, face `imf1` and no pressed cells hold in every case.

The chord-guard rule needs its own test. In a live game, after left down, right down, right up, the guard is set and the following left release opens nothing. Videos recorded before version 45 were made without that guard, so playing them back faithfully means the left release does open its cell. I'll set `ReplayMode` to 1 and `ReplayVersion` per case, then drive the sequence through `TMouseSender::ReplaySender` on cell (1, 1). I assert that `ChordGuard` is 1 before the left release, so a failure points at the right step. Cell (1, 1) should read 2 for versions 40 and 44, and stay covered for 45 and 47. `LeftClicks` must not move in any case. Using 44 and 45 pins the boundary exactly, and 40 and 47 guard the ranges on either side.

Elsewhere, the main-window tests probably need a matching check that fractional Qt positions are floored to whole pixels before the column is taken. Without that, -15.5 would become -15 and land in column 0 instead of outside.